Several UI test files each carry their own copy of the helper that saves a window picture when VELTRA_SHOTS names a folder. Those copies have already drifted in signature and behaviour. The picture-saving behaviour should be defined once and shared by every test, so the copies stop diverging.

In this test file, Shot reads VELTRA_SHOTS and returns when it is empty. Otherwise it creates the folder with mkpath, grabs the widget and saves name.png. The same body appears in many other test files with small differences. Some take a const char* name, one takes a std::string, and one is inline in a fixture header. The route import test uses qgetenv and skips mkpath. The assembly window test splits the work into SavePicture plus Shot. That duplication is why they drift apart.

I'll move the logic into a shared support header under the testing_support namespace and bring it in here with a using-declaration. That way the existing Shot call sites stay untouched. The route import test keeps its own wrapper because it calls adjustSize first, and that wrapper now delegates to the shared helper. The shared version probably needs a SavePicture overload, and its name parameter has to accept the const char*, std::string and QString callers. With VELTRA_SHOTS unset it should still write nothing. When it is set, it should create the folder and write name.png.